Episodes read from a podcast feed carry no running time, even though most podcast feeds state one in the iTunes "duration" element. Without it, the episode list cannot show how long an episode is. The feed reader should pick up the running time of each item, in RSS and in Atom, and give it in seconds. It should accept the forms feeds actually write: hours, minutes and seconds, minutes and seconds, or plain seconds, possibly with a fraction. It should treat anything it cannot make sense of as unknown rather than as a wrong number.

Today the feed reader takes title, description, pubDate, guid, enclosure and media content from each item, but it ignores the iTunes duration entirely. I want a duration field on FeedItem that defaults to -1 for "absent or not understood". The store and the episode library probably carry it onward, and they need their own look. Here I pin the reader's side: a standalone parsing function, and reading it from items in both ReadRss and ReadAtom.

The element should be found the way other directory elements are, by the iTunes namespace through IsNamed with "itunes" as the fallback prefix. Then "i:duration" bound to the directory's URI counts, and so does an unbound "itunes:duration". A "x:duration" bound to some other namespace does not, and neither does a bare "duration". Only the first such child is read, and its text goes to the parser.

The parser is where the judgement lies. Blanks around the value are trimmed. A fraction after a dot is dropped, but only if it is nonempty digits, so "30." is rejected. There are at most three colon-separated parts, so "10:00:00:00" fails. Every part must be nonempty digits, which rejects "1::2", ":30", "-5" and "1h30m". The first part may be any size, so "75:30" is valid. The parts after a colon must be under 60, so "1:60:00" and "5:75" fail, while "1:2:3" is allowed. Each part is capped at nine digits so nothing overflows, which makes "9999999999" fail. A total of zero means no time at all, so "0" and "0:00" give -1, as does an empty string.

The test should list these forms with their expected seconds, including the rejected ones, so the bounds are fixed. It should then read an RSS feed with four items: a bound prefix, the unbound itunes prefix, a foreign namespace alongside a bare duration, and unparseable text. An Atom entry should confirm "01:00:00" becomes 3600.